Loading and saving "CustomDice.xml" is built into the custom dice registry itself, so the registry also carries the state of one particular file: whether it was read only in part, and where that file's copy is kept before it gets replaced. That state belongs to the file the program loaded, not to the dice. Reading and writing the file should be separate from the registry and work with any registry that is handed in. The running program should still keep a partly read file aside once before it first saves, both when the dice change and when the program ends.

Today CustomDiceManager has Load and Save, and it also keeps readInPart and partlyReadCopy, which it exposes through ReadInPart and PartlyReadCopyName. DicerApp::Start calls registry.Load("CustomDice.xml") and later asks the registry whether the file was read in part. DicerWindow::SaveCustomDice and DicerApp::Finish each call CustomDiceManager::Get().Save directly. The rule "keep the partly read copy once, before the next save" therefore depends on the singleton remembering something about the last file it loaded. That mixes persistence into the registry. It also means tests and the fuzzer can only reach file handling through the global instance.

I want to move this into its own CustomDiceFile type. Load(registry, path) and Save(registry, path, warning) take the registry as an argument, and the type holds the read-in-part state and the copy name. The registry keeps only the dice. One gap opens up: the loader used to set nextId directly, and it can no longer reach that private member. So the manager needs a small public hook, TakeIdsBelow, so that a loader can place dice under the ids it read and later additions get ids at or above the given one.

DicerApp owns the file object from Start to Finish, alongside the session. Every save then has to go through that same object, or the once-only copy would be forgotten. That is why I'm adding a static DicerApp::SaveCustomDice, and the window's save will call it instead of the manager. There is one edge case: a window created without Start, such as a benchmark's, has no loaded file, or wxTheApp may not be a DicerApp at all. In that case I save through a fresh, unloaded file, which behaves the way a first run would. In Finish, the save has to happen before customDice is reset, and customDice should be released before the session.

The existing file tests should switch to a file object and keep checking the same things. Load builds the registry from the ids in the file, including the next id. Missing or unreadable files don't load. An unreadable file is set aside on save. A partly read file is copied exactly once across two saves. The fuzzer should make the same switch and keep its check that a file saved, loaded and saved again comes out byte for byte the same.